At start-up, registering our own link scheme can run at the same time as a page's register or unregister call. The two then lose each other's changes and can leave the user's mimeapps.list cut or empty. Start-up also gives up too early on a slow desktop. Registrations must run one at a time, and start-up must wait for slow tools.

Today register_own_link_scheme takes a const Application, returns the outcome of a registration the launch already started, and otherwise blocks on the desktop tools. The page's commands run on task workers with nothing ordering them against start-up or against each other. Each registration reads the entry, changes it and writes it back. xdg-mime also rewrites mimeapps.list through a temporary file with a fixed name, so two runs at once corrupt it. I'll keep one registration queue per application, reached through link_registration_queue. Creating it lazily needs a non-const Application, so the signature loses const. Start-up takes its turn and waits for it before anything else. If the launch already started a registration, its outcome is read under the turn.

For the tools, start-up passes start_up_tool_time_limit instead of the 5-second bound. That bound only guards against a tool that never ends, which would keep the window hidden forever. Page commands keep tool_time_limit because they hold a worker. A turn that is dropped unused must not block later ones. A test should pin down one-at-a-time, in-order execution, including a dropped turn in the middle.